Annotations that are tied to model parts can't be repositioned through the common Annotation interface. Callers have to know each concrete annotation type to set a placement point, find the part an annotation is attached to, or refresh its location after the part moves. The base class should expose these operations so generic code can drive them for any annotation.

Annotation is a polymorphic base with virtual hooks such as AdditionalInit, SetEvent and OnSetSelected, and each of these has an empty default. Nothing in the base lets generic code move an annotation to a coordinate-system position, ask which ShapeInstance it hangs off, or tell it to recompute its placement. So any code that reacts to part movement would have to downcast. I am adding three virtuals that follow the existing no-op pattern, not pure virtuals, so that annotation types with no part connection compile unchanged. SetCsysPos takes a DPoint3D and a keepRotation flag and does nothing in the base. GetConnectedPartShapeInstance resets its out pointer and returns false. UpdateAnnotationLocation does nothing.

The out parameter is reset on purpose. Callers can then trust it is empty on false and won't act on a stale instance. Part-relative subclasses will override these. They will probably need the new DMat44::Invert to map positions into part space, and they must handle the false return when the matrix is singular. Tests should pin down the base defaults: a false return with an emptied out pointer, and no state change from the other two.